This Windows process-finder test file does not match the project's automatic formatter style. The includes are in the wrong order. The access specifier in the ProcessFinder fixture has the wrong indent. The long path list and one EXPECT_EQ call are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and a format check in review or CI would flag it. I want the file brought into line with the formatter's output, with no change in test behaviour.

Right now the file includes windows.h before psapi.h. The `protected:` label in the ProcessFinder fixture sits at column zero. The loop in FindsARunningProgramHoweverItsPathIsWritten packs several path strings onto each line. The call that looks up "other.exe" breaks after its first argument. The formatter config probably sorts includes alphabetically within a block, indents access modifiers by two, and prefers one element per line when a braced list does not fit. The file was probably written or edited without running the formatter, so it now differs from what the tool produces.

The fix is to apply exactly what the formatter would emit. I will not hand-tune the layout or add suppression comments. Swapping the includes is the only part that could change meaning: psapi.h traditionally needs windows.h declared first. I need to confirm that psapi.h pulls in what it needs on our toolchain, or that the formatter's include-sorting is what the project accepts. If it fails to compile, the right answer is to keep the pair separated or guarded, not to fight the formatter. The comment about the drive not being compared has to stay attached to the D: entry, and all five paths must remain in the list.

No logic changes. The expected process id, the 0u results for other.exe and after stop(), and the fixture setup stay the same. No new test is needed. The existing tests passing and a clean formatter check on this file are the confirmation.